Today the command-line tool cannot be built without the plotting library, and that library brings in Qt. Someone who only wants reports, CIF and JSON output still has to build the whole plot stack. Plotting should become an optional part of the build, and everything else should keep working without it. The helpers that write CIF text and files beside a report are also locked inside the command-line layer. They should be usable by other parts of the program, so a second front end can produce the same files without copying code.

The batch runner defines its own text and file helpers inside `zantrel::cli`. `Shortest` and `Fixed` wrap `std::to_chars` and return an empty string for non-finite values. `SiblingPath` swaps the trailing ".out" of `ReportPathFor` for another extension, and `WriteFileAtomically` goes through a `ReportFile` with create, write and commit. The runner also includes `plot/Export.h` unconditionally and, when `options.plot` is set, writes an SVG through `plot::ResultsSvg`. Because of that one include and one call, the runner cannot be compiled or linked without the plot module and its Qt dependency.

I will move `SiblingPath` and `WriteFileAtomically` next to `ReportFile` in the `zantrel` namespace, since they are file-writing concerns. The CIF writer moves out of the cli layer and uses the general formatters `FormatShortest` and `FixedText` instead of local copies. Keeping duplicates would let the CIF output drift from the report formatting. I still need to confirm that those formatters treat non-finite values and fixed decimals the same way the local ones did. The plot include and the SVG write in the runner, and the Qt headless start and series plot in `main`, all go behind one build flag. `main` then calls the moved functions unqualified, and `FileResult` and `RunStatus` drop their `cli::` prefix there.

One edge case: in a build without plotting, `--plot` would be accepted and then silently do nothing. The option parsing probably needs a look so it rejects or warns about the flag. Tests should pin down byte-identical CIF output, including s.u. rounding and the "-0" stripping, and that `SiblingPath` replaces ".out" correctly. A build with the flag turned off should also compile and run the batch.